In the RefusedFoldersAndTheLogFolder cleanup test, the lambda packs the choice of its fourth protected folder into a conditional expression inside the ProtectedFolders braced initialiser. That line is dense and hard to follow. I want it easier to read, with the test's behaviour unchanged.

Each row's folder string may start with '!'. When it does, the fourth entry of the ProtectedFolders set becomes "C:\\q3". Otherwise the folder itself becomes that entry. folderRefusal is then called with the folder, skipping the '!' if there is one. The ternary sits inside the brace list next to three literal paths, so the special case is easy to miss, and the line is long.

I'll pull the choice out into a named const char* local, own, and pass it as the fourth initialiser. That keeps the value the same and makes the intent clearer. I don't want to change the '!' convention or the row table, because the expected results depend on both. The folderRefusal call and the "ok" fallback stay as they are. No other code needs to change. The existing rows already cover both branches, so passing them unchanged confirms the behaviour is preserved.